When the kernel matrix is not positive semi-definite, a training routine's dual can diverge to infinity. A model full of infinite coefficients then gets written out, and the predictor refuses it afterwards. Training should instead fail cleanly with a clear message explaining the likely cause, rather than produce a model that cannot be used.

Today the header gives the training routines only a Malloced_array helper. A routine hands its coefficient buffer back with release(), whatever the solver left in it. The bounded-problem routine, the kbb multiclass routine and the Crammer–Singer routine all return coefficients without checking that they are finite. An indefinite kernel can push the dual objective or some alphas to infinity, and nothing stops that before the model is written.

I want a small exception type carrying a static message. train_model can catch it and report it as the run's failure, so routines that return a raw double* do not need a new error channel. Beside it goes an inline check over the objective and the count coefficient values. It throws unless every one is finite, and each routine calls it just before release(). The Crammer–Singer routine has to capture the objective that its solvers return. The kbb routine can reuse the same exception for its int-overflow guard. Zero-variable cases (n of 0) must pass the check trivially. Tests should pin down that a diverging run yields no model and the message text, and that a normal run is unaffected.